Several world functions that Lua scripts call have nothing that fixes their answers. These are the "near and in front" check, the centre-to-shape distance looked up by node and id, the rotation axes an object reports, an object's health, and the class kind and category of a type. Scripts rely on the order of the returned values and on their units: squared distance, health as current then maximum, and rows rather than columns of the matrix. They also rely on getting nothing back when asked about an unknown object or type. I want these answers nailed down so that a slip in any of them shows up at once.

The Lua world tests already cover creating, adding and finding objects, keys under a foreign node, and adding object definitions. The last of these checks the name, class kind and generic kind only for a ship type. Nothing pins how an object sees another, how far apart two objects are by id, what axes an object reports, or what its health reads as. These are easy to get subtly wrong. One can return distance where squared distance is meant, swap current and maximum health, hand back matrix columns, or keep answering from a stale cached matrix after the orientation changes. A script would see odd behaviour with no error.

For the geometry, I set up a small scene whose answers can be worked out by hand. Box b sits at the origin with the identity orientation. Box a sits at z 5, turned half way round about y, so b and a are each in front of the other. Box c sits at x 5, square to b's facing. Box d sits at x 10, turned an eighth about z, so that a corner points at b. IsNearInFront should give the squared distance, 25, when the first object lies inside the given limit and ahead of the second by more than the given cosine. A limit of 25 or a cosine of 1 should give nil, so both comparisons are strict and the limit is read as a squared distance. For c, a cosine of 0.5 should fail and -0.5 should pass, which confirms that the sign of the threshold matters.

GetDistanceCenterByID measures from one centre to the other's shape, squared, as the collision tree reports a point distance. From b to d it should read about 73.716, the square of 10 minus the square root of 2, because d's corner is the nearest point. From d to b it should read 81, because b's face lies 9 from d's centre. The asymmetry is the point of the pair. Too many arguments, too few, or an unknown id should all return no values at all rather than nil or zero. I check this with select('#').

For the axes, GetAxis_t should give the rotation matrix's rows. After SetOrientation with a quarter turn about y, the rows should become (0,0,1), (0,1,0), (-1,0,0). That proves the cached matrix follows the new orientation. The quaternion I pass there is not of unit length, so this probably also relies on normalisation. GetWorldAxis_t should agree for a top-level object. Rounding to three places keeps float noise out of the strings.

Health needs a real ship. I define a hull with 1000 hit points, create a StdShip, set its hit points to 973, and push it to Lua. GetHealth should then return 973 followed by 1000. An empty OEObject and a plain box, which keeps no health record, should return nothing. This is why the stdship header has to be included.

Finally, the AddObjectDef cases gain a standard object of the Fixed category, the box type. Its class kind should read 0 and its category 3, so the two lookups cannot be confused for the ship, whose kind and generic kind are both 1. An unknown type, 999, should make both lookups return nothing, matching what TypeToObjectName already does. Whether the bindings behave this way today still needs a look as I run the tests. Any mismatch will point at the binding to fix.